A small cluster of points lying well off the edge of sparse ground is treated as part of that ground. The spacing map reads a spacing for such a cluster from a window grown to reach the ground, so that spacing is really the width of the gap. The cover then seals across the gap, and cross sections draw ground all the way out to the cluster. This inflates volumes.

Edges have a related problem. A neighbouring line's outermost point on the far side of a ditch or bay can pull a line's edge across open ground. The volume cases for a turned ditch stay outside their limits because of it.

Such clusters should stand alone and add no section vertices. Edges should ignore points that lie across open ground.

Today ReadSpacing builds the spacing map from windows that grow until they hold enough points. A block holding only a few points gets its spacing from whatever window first reaches other points. If the nearest others lie fifteen metres away, the spacing it reads is about fifteen metres, the seal is that wide, and the block never counts as alone. DropStrays and HoldNotAlone do not catch this, because they trust FSeal. SectionLineVertexes then counts every own point and every neighbour within the band, so the handful adds vertices and pulls the section out over the gap.

I will add a pass, HandfulsAlone, that runs in ReadSpacing right after the per-block spacings are known. For every block with points and a positive seal, it grows square rings about the block while they hold fewer than kWindowPoints. When the ring count stays the same for at least kHandfulRing rings, there is an empty moat around the handful. In that case I measure the true gap with GapBeyond. GapBeyond finds the nearest point outside the block rectangle to any point inside it, searching row by row outward, and cuts the search off once the row distance exceeds the best distance so far. It then compares that gap against kStrayGap times the spacing around that nearest point. That spacing comes from FSpacing, or, where the neighbourhood is itself sparse, from a doubling window, so that sparse ground is not judged by its own block alone. If the gap is wider, the block's seal becomes zero.

There is a second case. If no further point turns up within twice the widest seal (farthest rings), the handful is alone whatever the spacing. The exception is when the window already covers the whole map: then there is nothing to stand apart from. I prefer this to raising the window minimum or capping the seal. Either of those would change how all sparse ground reads, and the new test requires that no ground point changes its alone state and that an even grid has none alone.

HoldNotAlone records FAnyAlone, so SectionLineVertexes can skip the Seal lookups entirely when nothing is alone. When something is, both own points and band neighbours that stand alone are left out, and the count of empty cells is kept in step with that.

The Edge problem is separate but shows up in the same ditch scenes. The hull of outermost points across nearby lines can sit on a point from the far bank. I move the hull into a lambda that can be rebuilt. For each hull point not on the line itself (i == reach is never dropped), I ask AcrossOpen whether any cell strictly between the two lines at that position is open. The lines are stepped by half the local spacing, since the cover seals anything narrower. A point that fails is dropped and the hull is rebuilt. Each index is asked at most once, so the loop ends. The held counts now come after these drops, so a line that loses its support returns aTo as before. AcrossOpen returns false immediately if the line's own cell is open.

Tests should place four points a metre and 3.8 m apart beside 60 m sparse ground. Fifteen metres off, at 0.5 and 0.1 m cells, they should stand alone. A few metres off, they should not. Ground points must be unchanged compared with a run without the handful. Gridded ground, including wide spacings of about 7 to 11 m, must have no alone points. The volume expectations for the turned ditch should tighten accordingly: the step 5 case should drop from the still-short list and step 1 should narrow. The sparse yard comments also need a look.